The model's SVG picture shows attached rasters only as empty outlined frames, so a reader cannot see what image is placed where. When asked for it, the picture should draw each raster's image inside its frame, including rotated frames. Otherwise it should keep showing the frames alone.

Today the rasters overlay's Draw takes only the SvgFrame. For each attached raster it writes an unfilled polygon of class "raster" through Corners(raster). It has no way to know what the caller wants, because overlays never receive the SvgOptions. So I am adding an option to SvgOptions that defaults off, and widening the SvgOverlay draw callback to take the options as well. That means every registered overlay, including the one in the model_svg test, has to accept the extra argument. Carrying the options through is better than a global switch, because RenderModelSvg already builds from options and other overlays may want them later.

When the option is on, Draw emits the image before the polygon, so the frame outline stays on top. The image comes from a helper in plat::cad::detail, RasterImageSvg, which takes the raster, its corners and the frame. That keeps the decoding and data-URI work in one place. Tests should pin down several things: the GIF, BMP, JPEG and PNG MIME prefixes; no image at all by default; no image element for unrecognised content, while the frame still appears; and the transform matrix for both an upright frame and a quarter-turned one.